Adding or removing objects from the current selection set gets very slow on large drawings. Selecting everything in a big drawing with thousands of entities can hang noticeably. Membership updates should scale roughly linearly with the number of objects. The found, added, removed and duplicate counts and the final member order must stay exactly as they are today.

Right now `apply` walks every filtered id in `kept` and calls `std::find` over `members` for each one. For removal it also calls `members.erase` one element at a time, and each erase shifts the rest of the vector. Both paths are quadratic. That is fine for a few picks but bad when ALL of a large drawing is selected. I'll build an `std::unordered_set` of the current members once. When adding, an id goes to the back of `members` only if inserting it into that set succeeds, so duplicates are still counted and order is preserved. When removing, I gather the ids to drop in a second set and then do a single `std::erase_if` pass. I use `erase_if` rather than rebuilding the vector so that survivor order stays the same.

There is one subtlety. If `kept` holds the same id twice during removal, the old code counted it once, because the second `find` missed. The `gone` set keeps that count. This needs a `std::hash` specialization for `ZcDbObjectId` and C++20 for `erase_if`, and I still need to check both. Tests should cover add with duplicates, removal of repeated and absent ids, and preserved order.